The recovery keeper compares and writes from the moment it is created. That means a timer tick while the start-up questions are still showing, with no database open, can act as if there are unsaved changes. After a normal exit has removed the recovery file, a late tick or a sort step on the way out can write the file again. The keeper should do nothing until a database is open and nothing once a normal exit begins. That way no stray recovery file is left behind.

Today the RecoveryKeeper constructor starts m_timer straight away, and setIntervalSeconds calls m_timer.start as well. Because of that, check runs on ticks before any database exists. hasUnsavedChanges also compares the current snapshot against an empty m_saved before anything is opened, and that can report changes. discard only clears the session and m_written. It leaves the timer running, and nothing stops the next check, or a step through the view such as SortSelectClick, from writing the file again right after exitQuestions removed it.

Stopping the timer alone would not catch check being called directly or through view steps, so I want an explicit state for following the database. markSaved and markUnsaved are probably the calls made when a database is first opened, so each of them begins following and starts the timer if it is not already running. setIntervalSeconds should only set the interval, not start the timer. check and hasUnsavedChanges return early when not following. discard stops following and stops the timer. Tests should pin two things: a check before any open leaves no file and no unsaved state, and after a normal exit neither a check nor SortSelectClick brings the file back.